Text recognition often returns blocks whose text is only whitespace, no-break or em spaces, or zero-width marks. An example is one block the size of a whole dark terminal window. Cover All Text bars these, and clicks or drags over them copy nothing useful. Only blocks with real visible text should be barred or copied. Anything else should report "No text there".

The editor model treats every recognised block as text. A block holding " ", "\t \u00a0" or a lone zero-width space gets a redaction bar from coverAllText. It also wins a click inside it, and a copy from it puts nothing readable on the clipboard. Checking with QString::trimmed() is not enough, because zero-width space and joiner are not treated as whitespace there. So I want one shared test for "visible text" in the ocr code. It should return false for the empty string, ASCII whitespace, Unicode spaces such as U+00A0 and U+2003, and invisible format marks such as U+200B and U+200D. It should return true as soon as there is any printable character, including one outside the basic plane, so surrogate pairs must be handled.

The model then uses this test in coverAllText, coverSensitive, copy and finishDrag. blockAt should prefer a text line inside a blank block over the blank block. A table-driven test should pin down each kind of character, including " ." and "é" counting as visible.